The test that guards every stored setting key and its built-in default asks each accessor class to build a property operator for every setting. It also compares the result against hand-built property objects. That ties a test about the project format to the property-editing layer, which is not part of the stored format. The check should use only each class's settings table: every key in declaration order, its default, and that an empty item counts as default. The defaults should be readable, so a wrong key or value shows up plainly in the failure.

Today the test builds a list of class tables. Each row carries a key, a pointer to a static `Create...Operator` factory, and a default written as a `shared_ptr<const CProp>` of the setting's property class (`CStrProp`, `CIntProp`, `CBoolProp`, `CPrjLangsProp`, `CFilterProp` and so on). For each row it creates an operator on a bare `CResItem` and checks several things. It checks the operator's name. It checks `IsDefault`. It compares `GetValue(true)` and `GetValue(false)` against the default with `IsEqual`, which only matches within the same property class. It also checks the table entry's `name()` and `equalsDefault`. Finally it checks that the item's `GetCfgProps().GetProps()` stayed empty, meaning that building operators wrote nothing.

The real subject is the format: keys and defaults that end up in projects. The operator path is a second route to the same facts, and it drags in every factory and every property wrapper type. Other tests nearby are moving the same way. The accessor test stops exercising `CreateLangsOperator`, and the old-config test reads conversions through `cfgtest::Changed` over `Settings()`. So I want this test to rely only on the `CSettingInfo` entries.

My plan is to keep the tables but make each row a key and a default in the text the settings listing prints, taken from `settings[i].text(lone)`. I still need to confirm how that text is produced for each kind. Text keeps the type distinction I lose by dropping `IsEqual` across classes: booleans read `false` and `true`, numbers read `0`, `90` or `-1`, and strings read as themselves. So an int default of 0 can't pass for a `false` boolean. Composite defaults get readable forms. `PrjLangs` becomes "native 7777, target 7777, secondary 7777, selected {}". `BrandMap` becomes "{0: SourceBrand}". `WpfPropFilter` becomes "includes {*}, excludes {}". The empty sets and lists, `InternalFilter`, `Tables` and the two control mappings, become "{}". A failure then prints the expected and actual text directly. The key comparison moves to UTF-8 strings, so the rows can be plain `const char*` and the tests stop needing `CString` and `make_shared`. The `<memory>` include is no longer needed.

I could keep the operator factories as a second check alongside the table. But that keeps the dependency I'm trying to shed, and it duplicates what `text` and `equalsDefault` already say. I could also compare against typed default values through some table accessor. But then the test would need the property classes again, and failures would be less readable than plain text.

Some edge cases need care. The count check uses `ASSERT_EQ` on sizes and tags the failure with `rows[0].first`. That relies on every table having at least one row, which holds for all twelve. The tables are pairs holding a reference to the vector returned by `Settings()`, which is probably a static, so the reference stays valid; that is worth a glance. I drop the `SCOPED_TRACE` on the class name. Each expectation instead streams the key or prints it as the expected name, which identifies the class well enough. The final "no props written" check goes away. I make `lone` const instead, which assumes `text` and `equalsDefault` accept a const item. If they don't compile against it, that needs a look rather than a cast.

The test should pin down, for every accessor class, the exact key order and names, the printed default of each setting, and that a fresh item reports every setting as default. The Windows path patterns must be written with escaped backslashes so they match exactly. Nothing about editing through operators belongs here any more.